Sorting the event list no longer has to leave the records in time order in memory, but the sequence writer still has to emit them in time order. The record and wait line formats it writes should also be pinned exactly by tests.

Today the header says only that write_sequence takes `events` "(sorted)", which means records in array order. Sort_events now returns early when the list has at most kMaxMergedRuns ascending runs and leaves those runs unmerged. It merges in place only when there are more runs. So the writer must read through walk_in_time_order and next_in_time instead of indexing the records. I also need to restate its contract: sorted by sort_events, written in time order. Its body probably still needs a look so it uses the walk.

I am also making the two line formatters public so tests can pin their text the way write_sample_lines is now pinned. The record line is four "0x%02x" bytes. The wait line is 0xff, then 0, then the gap's low and high byte, then "@ wait (clock:%d)" with the clock printed as signed. A clock of 0x80000000 or above therefore prints as negative. Only two gap bytes are written, so how larger gaps are split still needs a look. Tests should check both formats byte for byte, including a wrapped clock. They should also check that write_sequence's output is the same whether the list was merged while walking (32 or fewer runs) or sorted in place (33 or more).